Worklist C-FIND queries from modalities that keep Nagle's algorithm on are slow: the listener's accepted connections delay their ACKs, so small DIMSE messages from the peer stall until those ACKs go out. Every accepted connection should acknowledge incoming data immediately and also send small messages without waiting.

Today Configure sets the TCP_NODELAY environment variable before the network starts, so DCMTK turns Nagle off on our side for what we send. That does nothing for the other direction. When the peer keeps Nagle on, it holds its next small segment until we ACK the previous one, and our stack delays that ACK, so each exchange waits. The fix has to act on the accepted socket itself. Linux quick-ack mode also lapses on its own, so one setsockopt at accept time is not enough. It has to be re-armed after every read, which means owning the connection's receive path.

DCMTK lets a transport layer be installed on the SCP config, and the connection it creates wraps each accepted socket. So I give the listener a plain, non-encrypting transport layer whose connections set no-delay and re-arm quick-ack after each read, and install it with setTransportLayer. The config keeps only a raw pointer, so the listener owns the layer as a member declared before m_pool, and I create it only once even if Configure runs again. I keep the TCP_NODELAY variable as well. A test should check that the accepted socket has both options set after several reads, and that an association still completes unencrypted.